The region map now carries travel zones, and each zone in use adds an entry to the legend. The subsector page-fit check still builds its scene with no zones at all. That means a taller legend could push a printed subsector past one A4 or US Letter page without the test noticing. The check should cover a map that has zones. The test helper should also build systems the same way the map code now does.

The scene test builds hex summaries through a HexMaker constructed from an empty options set. It calls make(site) for each occupied hex. Then ASubsectorPrintsOnOnePage passes an empty marks list into mapscene and asserts the result fits 190 by 259 mm for both rift and dense density. mapscene now collects the travel zones from map.marks and hands them to maplegend. maplegend places one ring-and-label row per zone, so with no marks the zone entries are never exercised. The page-height bound is the check most likely to break once zones appear, so the test has to include them. I'll add two HexMarks, one amber and one red, with empty notes. Both legend entries get drawn, and the legend reaches its tallest with both present.

The hex positions barely matter here. A zone on an empty hex draws a ring on the grid, and a zone on an occupied hex draws it inside the hex group. The legend row is added either way, and that row is what affects height. I'm also switching the helper to a SystemMaker called as make(site.seed, site.name), which is probably how region code builds systems now. The other scene tests that use summaries() should still hold, though that needs a quick look.